The same small colour-darkening helper is copied into several editor source files: the simple delay panel, the time-range button and the delay-time display base. Each copy scales a colour's red, green and blue channels by a factor and keeps its alpha. The copies can drift apart and make palette tweaks harder to keep consistent. I want every one of these call sites to use a single shared colour helper from the look-and-feel colour utilities. Every drawn colour must stay exactly what it is now, down to the last channel value.

Today the panel file defines `times (juce::Colour, float)` in its anonymous namespace. It builds a new `juce::Colour` from each of red, green and blue multiplied by the factor, casts each result to `juce::uint8`, and passes alpha through unchanged. The panel uses it in many places. The constructor uses it for knob colours with a factor of 0.913242, for the text colours of the icon and invert buttons, for the "Tape" label and for the clear button. `paint` uses it for the divider stroke, the icon-button frames and the row fills. The time-range button file and the delay-time display base carry byte-for-byte identical copies. Three private copies of one colour rule is the whole problem. Nothing is broken, but any change to how the palette is darkened would have to be made three times.

The natural home is the shared colour header that the time-range button already includes for `KsColourMath::towardsWhite`. I will put the scaling there as `KsColourMath::scaledBy`, next to `towardsWhite`. Whether a function of that shape already exists in that header needs a look first. If it does, I only switch the callers to it. If it does not, I add it with exactly the current arithmetic.

The code suggests an obvious alternative: swap in one of JUCE's own colour adjusters, such as `darker` or a brightness multiplier. I am not doing that. A brightness multiplier works in a different colour model and would not give the same channel values. The factors used here, such as 0.45454544, 0.6666667, 0.7692308, 0.8695652, 0.9090909 and 0.5263158, were clearly tuned against the exact per-channel product. The shared function must multiply each of red, green and blue as a float and truncate through a `uint8` cast, not round, and it must keep the original alpha. Rounding would move some channels by one and quietly change shades.

There is one edge case. Every factor in these files is below one, so the product always fits in a byte. A factor above one could exceed 255 before the cast. The current helper has that same behaviour, and no caller here passes such a factor. I will keep the semantics identical rather than add clamping, because clamping would be a behaviour change hidden inside a refactor. A comment on the shared function should say that it is meant for factors between zero and one.

Beyond the panel, the time-range button loses its whole anonymous namespace, since `times` was the only thing in it. The delay-time display base keeps its namespace for `cut`, as the panel does for `cut` and `entryOrEmpty`. Both files that did not already include the colour header need it added. After the change, `times` should have no definitions or callers left in the project. That is worth a search, in case another file has its own copy.

For tests, the useful thing to pin down is the function itself. A few known colours, including one with partial alpha, scaled by factors such as 0.913242 and 0.45454544, should give exactly the truncated per-channel values with alpha unchanged. It is also worth checking a channel where rounding and truncation disagree, so that nobody later swaps in rounding. The panel-level tests can stay as they are, since the rendered colours should not change.